The act-entry test helpers no longer fit the screen. Saving now asks which practitioner performed the act (CmbPrat2) when none is chosen, and closing a screen with typed input will ask too. Tests that save, or end with data still typed, hit unexpected prompts. Saving should ask only for confirmation, and disposing a screen should ask nothing.

Right now `dispose` just closes the `ActEntryWindow` through a `QPointer` guard and waits with `QTRY_VERIFY` for the window to be destroyed. If closing now stops on leftover input, the guard may never go null and the test stalls or fails. So I drop whatever the test typed first, by calling the window's `clearEntry` before `close()`. That way the close goes straight through. It also keeps the prompt out of every test's queued answers, so no test has to know it exists. I should check that `clearEntry` is reachable from the tests and that it really resets everything the close check looks at.

For saving, I add a small helper that picks "Dr MARTIN" in CmbPrat2 only when its text is empty. A practitioner a test chose on purpose stays untouched. The save wrapper calls this helper by default, with an opt-out for tests about a missing performer. Tests should pin down that a confirmed save prompts once, and that disposal leaves no dialog behind.